When an exception escapes an event handler, nothing routes it to the main window's exception handler, so the form's own reporting never runs. Uncaught errors from UI events should reach the main window's handler for as long as the session exists, and not after.

Today the session constructor sets the catalog script, builds FForm1 and calls CreateForms, but it never connects the application's exception hook to the form. So ApplicationEvents1Exception on TForm1 probably never fires for errors that escape a handler. The session is what owns both the application-level context and the form, so the constructor is the natural place to wire this up. I assign TApplication::Instance()->OnException a lambda that forwards Sender and the Exception to Form->ApplicationEvents1Exception. I guard against Instance() returning null, for example in tests or tools that run without an application object.

The lambda captures a raw TForm1 pointer. That means the destructor has to clear OnException before FForm1.reset(); otherwise an exception raised during teardown would call into a destroyed form. A test should show that an exception thrown from a handler reaches the form's handler while the session is alive, and that after the session is destroyed OnException is null.